The helper that reads the current build's CMakeCache.txt, so the copied sources can be configured the same way before the rebuild, is hard to follow. It splits lines by hand, keeps a separate build-type variable, and cross-checks every cache entry against every wanted key. As a result, the -D arguments come out in whatever order the cache file lists them, and a key that appears twice yields two arguments. I want the same small set of settings passed in a fixed, predictable order, each key at most once, with the last value in the cache winning, and the code short enough to check at a glance.

Today `this_build_configuration` walks the cache text with `find('\n')` and `substr`. It skips blank lines, comments and lines without a colon before an `=`, and pushes each KEY/VALUE pair into a vector, grabbing `CMAKE_BUILD_TYPE` as it goes. It then uppercases that build type and runs a nested loop over every entry and every wanted key, emitting `-DKEY=VALUE` on each match. So the output order follows the file rather than the list of keys I care about. A repeated key would also be emitted twice, and the list needs `std::string(...)` wrappers on the plain literals just to make the braced list one type.

The natural shape is a lookup table. I read the file through an `std::istringstream` with `std::getline`, which handles the final unterminated line the same way the manual loop does, and I store each entry in a `std::map` keyed by name, so a later duplicate overwrites an earlier one. With the table built, I uppercase the build type once, then iterate over the wanted keys in an explicit `std::initializer_list<std::string>`, including the per-type `CMAKE_C_FLAGS_<TYPE>` and `CMAKE_CXX_FLAGS_<TYPE>`. I emit an argument only when `find` locates the key. This gives a fixed order and one argument per key. It also drops the quadratic scan, which was tiny anyway but made the intent obscure. The filtering conditions on lines stay exactly as they are.

One edge case needs care. I read the build type with `operator[]`, which inserts an empty entry if the cache has none, so `CMAKE_BUILD_TYPE` would then be passed explicitly as empty. Configuring with an empty build type should behave like leaving it unset, so I think the result is equivalent, but it is worth remembering if this ever runs against a multi-config cache. An empty type also makes the per-type keys end in a bare underscore, which simply won't match anything. The new code needs `<map>` and `<sstream>`, and while adding them I move `<cctype>` into a group of standard headers separate from the POSIX ones.

The rebuild test that consumes these arguments already exercises the path end to end. A focused check could pin down that the arguments appear in the listed key order, that each key appears at most once, and that absent keys produce no argument.